A SORDM5 block file, the tape format that published M5 tools write, cannot be put straight into the tape deck. Today the deck plays such a file as raw run-length CAS bytes, so the M5 hears noise. A user first has to convert it to runs by hand. The deck should accept a block file as it is and play the signal its blocks stand for. Save states taken while such a tape plays should still resume when the same file is given again, and should stop cleanly if the tape no longer plays the same way.

Right now `start_playing` points the `TapeCursor` straight at `image` and takes `image->size()` as the played size. `resume_playing` does the same after it checks that the offered tape matches the saved size and digest. So any non-WAV file is treated as CAS runs, byte for byte. A file that begins with the SORDM5 signature is really a list of tape blocks, and playing it that way is wrong. The conversion already exists as `sordm5_to_cas`, and the test helper `write_cas` converts with it today before writing. The deck should do that work itself.

I'll add one helper, `open_played_image`, used by both the fresh-play and resume paths. For a non-WAV image it reads the first `SORDM5_SIGNATURE_SIZE` bytes. If `is_sordm5_image` accepts them, it reads the file, converts it to runs, and keeps the result in a `MemoryTapeImage` member `runs`. The cursor then reads `runs` when it exists and `image` otherwise. Converting once, when the tape goes in, keeps the buffer and refill logic unchanged, because the runs reach that logic as any CAS image does. Decoding blocks while the tape plays would tangle the converter. To bound the read, I cap it at 1 MiB. A real program fits in the 36 KiB of RAM, so a larger file is only read as far as such a program would go. The played size must now come from `cursor.size()` and not from the image, because the runs are longer than the block file.

Save states name the tape by size and digest. The digest still belongs to the file the user gave, so matching on it stays correct. The saved size, though, is now the size of the runs. So I match on the digest alone first, then open the played image and compare `cursor.size()` with `saved_size`. If they differ, the same file now converts to a different signal, so the offset means nothing. In that case I stop with a note, and reset `image`, `runs` and the cursor. Everywhere the cursor is cleared, in `finish_file` and the unload branch of `load_state`, `runs` must be reset too, or the runs of a tape no longer playing would be left behind.

Other code has to follow. The header comment describing the CAS format gains the SORDM5 case. The test `TapeModel` converts block files the same way. The info tool now takes a `TapeCursor`, and the test `write_cas` helper writes the block file unchanged.

Tests should cover several things. A raw SORDM5 file should load in the M5. A plain CAS file should still play byte for byte. A state saved while a block file plays should resume at the same offset. A mismatched tape should still produce the "not the one" note.